There is no cheap way today to tell whether a file on disk has changed since it was last looked at. A save in place and a save that writes a new file and renames it over the old one should both count as a change. Reading the whole file just to compare it is too costly, so the check must work without reading it. It should behave the same on Windows and on POSIX systems.

Today the header offers only fileIdentity, which gives the volume (or device) and file index (or inode). That catches a save that renames a new file over the old one, but not one that rewrites the file in place. To catch both, I want one value that joins the identity, the size and the last write time, and I want it to compare with a defaulted equality. The time stays in each system's own units, because the value is only compared, never shown. Links are followed, since the file that counts is the one the path reaches. The value is nullopt when nothing is found at the path, and a caller can tread that as a change too.

On Windows the CreateFileW and GetFileInformationByHandle step moves into a shared helper. That way fileIdentity and the new call read the same BY_HANDLE_FILE_INFORMATION, and fileIdentity behaves as before. That structure already holds the size and ftLastWriteTime. On POSIX, stat gives st_size and st_mtim, and I turn the seconds and nanoseconds into a single nanosecond count. A write that keeps both the size and the time, within the time's resolution, still goes unnoticed; that is a limit of this check. A test should pin down that an in-place write that changes the size, and a rename over the file, both change the value, and that a missing file gives nullopt.